Comments across the dial code still cite the above-horizon test, and related helpers like Face, Vec3, DialPoint, solvePoint and sq, under the dials namespace. Those cross-references should point to where the symbols now live, geometry, so that readers looking up the cited definition find it.

The doc comment on ProjectCylSphPoint says the point is rejected when its sun "does not stand above the horizon (dials::aboveHorizon)". The same dials:: reference appears in many other headers and sources: the hour-line, parabolic, conic and wall-dial comments. Elsewhere, qualified uses such as dials::Face, dials::Vec3 and the using-declarations for DialPoint, solvePoint and sq in the latter namespace name dials too. These geometric helpers probably now belong to geometry (a nearby comment already points to geometry/dial_point.h), so the comments send readers to a namespace that no longer holds them.

In this file the fix is only the comment. The behaviour described does not change: the same None conditions, the same convex-arc limit, the same outputs left in m.SolarTemp and m.HourAngleRad. A test cannot check prose, so the real check is a build after the code references are requalified. Also grep for any remaining "dials::aboveHorizon" or "dials::Face" so that none are missed. Qualifiers like dials::plotDialPoint still belong to dials and must stay as they are.